Every synthetic data generator that perturbs projected board corners with Gaussian noise writes its own nested loop. The draw order of y before x is an easy detail to get wrong, and getting it wrong changes every seeded dataset. Corner noise should be applied one shared way, and the existing random streams must stay exactly as they are.

In stereoPoints, once both projected views pass the inside check with margin 15, the code walks over p1 and then p2. For each corner it draws dy first and dx second from rng.gaussian(sigma), casts both to float, and adds cv::Point2f(dx, dy). Reversing the draw order or the argument order would produce different datasets for the same seed. Any reference values or tolerances tied to a fixed seed would then drift, so the exact sequence is something a helper has to keep.

I'm moving this into addCornerNoise(points, sigma, rng, order). The order is an explicit NoiseOrder value instead of being fixed inside the helper, because other generators probably draw x first. Those need their own streams left alone too. Here I pass YFirst and call the helper on p1 and then p2, which keeps the same consumption order across cameras. The helper has to cast to float after each draw just as the loop does now. A test should seed an rng, apply the helper, and compare the result against a hand-written y-then-x loop, including a sigma of zero.